The unabsorbed depreciation set-off panel on the computation screen, and several menu commands there, have no tests that pin their behaviour. Amounts typed into the grid should be refused when they are negative or larger than the income available under that head. Saving should be refused unless the amounts add up to exactly the depreciation to be set off. A saved set-off should replace whatever rows were stored for that client and year, and should show again when the panel is reopened. The self-assessment challan should state the tax payable, or that none is due. Commands whose forms do not exist should say they are not available rather than doing nothing.

The computation screen fixture can only click controls: `click` dispatches an `EventType::click` and asserts that the form handled it. The existing tests cover opening and printing. Nothing drives the unabsorbed depreciation grid, `vsundepr`, or the commands that have no form behind them. So the panel's validation, its balance caption and its storage could all regress without any test noticing, on either database engine.

I want to drive the panel the way a user would. I'll add a small `type(row, value)` helper that sends a `cellEdited` event to `vsundepr` at column 2, the set-off column, and asserts the dispatch was handled. I'll also add an `rs` helper so rupee amounts read cleanly. I could call the set-off storage directly, but that would skip the form's refusals and its caption updates, which are what users actually see.

The test opens C0826, a company with unabsorbed depreciation of A.Y. 2014-15. It expects `mnuundepr` to show `fraundepr` with a six-row grid. I don't want to hard-code figures the engine produces, so I take them from the screen and the result. The business amount comes from row 1, column 1. The amount to set off comes from the computation result through the undepr set-off header, which the test now includes.

The first checks are the refusals. Typing -5 should give "Value can not be less than 0". Typing business plus one rupee should give "Value can not be greater than" followed by the business amount. After both, the cell must still read "0.00", because a refused amount is not kept. The caption `lblundeprbal` should still show the full balance still to be set off.

Next I type a total that falls 1000 short and press `cmdundeprok`. That should give "Unabsorbed Depreciation Set Off Amount Should be" followed by the amount. It should write nothing to `undepr_setoff`, and the frame should stay open.

To prove that saving replaces old rows rather than appending, I insert a stale row for head 4 by SQL first. Then I type 1000 in row 5. At that point the caption should clear. Pressing OK should hide the frame. The table should then hold exactly two rows for C0826 and 2016, and head 6 should carry 1000. Row 5 probably maps to head 6, and that mapping is worth confirming in the form. Reopening the panel should show "1000.00" in that row.

The second test checks the commands. For `mnuprepSACh`, the first dialog must begin with either "Self Assessment Tax payable u/s 140A : Rs." and the rounded balance, or with the no-tax message for A.Y. 2016-17, depending on the sign of the balance. I use a prefix match so any further text in the dialog doesn't break the test. For `rel`, `relfam` and `mnufbtcomp`, each click must produce exactly one dialog containing "not available". Both tests seed the demo heads inside a transaction first. They run under `MERIDIAN_ON_BOTH_ENGINES`, so the SQL I write stays plain.

If the form does not yet refuse amounts, keep refused values out, or delete stale rows before saving, those parts of the form will have to change alongside the tests. That still needs a look.